The pinyin product picker builds its search by splicing the typed text into the SQL text of a LIKE query. Typed text is instead to travel as bound values alongside the statement, as the other dialogs' queries are moving to, so that quotes, "%" and "_" match only themselves.

Today CPinyinSelectDlg::SearchSql hands LikeSearchSql a format with four quoted '%%1%' slots, over name, longpinyin, shortpinyin and code, and gets back one finished QString. The uppercased query is pasted into each slot, so the typed text has to be escaped inside the SQL text itself. LikeSearchSql and FillProductGrid are moving to an SqlStatement, the SQL text plus its values. So this method has to return that type and give a statement with plain "?" marks rather than quoted patterns.

The statement keeps the same four columns and the toUpper call. Since LikeSearchSql makes one "find anywhere" pattern for every "?", four marks should give four values. I still need to check that Search() passes the result straight on to FillProductGrid and that the header's declaration changes to match. A test should pin down that the statement has four values, each the uppercased text wrapped for a contains match, and that a typed quote, "%" or "_" finds only rows that really contain it.